The combo box in Form1 gets its model and right-side elision of long entries in its drop-down list through inline setup. This setup is probably repeated for other combo boxes that show the same block list. Every such combo should share one place for the list setup so they stay consistent.

Right now Form1::createControls sets the model on Combo1 to m_blocks. It then reaches into Combo1->view() to set Qt::ElideRight, so long entries in the popup are cut off at the right end. That is the only reason this file includes QAbstractItemView. The size-adjust policy and minimum contents length stay here unchanged, as does the reset of the current index to -1. I suspect the same model-plus-elision pair appears wherever a block list is shown. Copies like that drift apart easily, for example when someone forgets the elide mode.

I'm moving the pair into a shared helper, showBlockList(combo, model), and dropping the now-unused include from this file. I'm not folding in the sizing calls, because those express this form's layout rule. The helper has to set the model before the elide mode. Order probably matters little since view() exists from construction, but matching the current order is the safe choice. The helper must be declared somewhere this file already includes, which I still need to check. A test should confirm that Combo1 ends up with m_blocks as its model, has ElideRight on its view, and still starts with no selection.